The test suite's shared helpers assume POSIX, so several tests cannot pass on Windows. Commands run by the tests can only read an empty standard input. Tests that want to pipe a file into the console program therefore wrap the command in a subshell redirection, which cmd does not parse the same way. The expected wording for a worker that aborts or faults is hard-coded as POSIX signal names. The tests should let a caller feed a file to a command's standard input and use the fault wording the current platform produces, so the same tests pass on both.

Today RunCommand always redirects standard input from /dev/null on POSIX and from NUL on Windows. The command is built by string concatenation and handed to std::system. The CLI test for "-" gets around this by writing "( cli ... < file )" itself. That subshell form is a sh idiom, and I would rather not depend on how cmd treats it. I'll add an optional `input` path to RunCommand. It is quoted with Quote and used as the stdin redirect when it is non-empty. An empty value keeps the old null device, so existing callers are unaffected. Keeping the redirect inside RunCommand also puts it inside the Windows outer quotes, where cmd /c strips the first and last quote as the existing comment warns.

The fault strings are the other half. The isolated-process and archive-isolation tests spell out "SIGABRT, Aborted" and "SIGSEGV, Segmentation fault". On Windows a worker that dies is described differently. I'll put per-platform constants for those two reasons in the test helpers and have both tests use them. The archive test currently folds the closing ")" into each reason, so the caller has to append ")" itself now that the reason is a bare constant. The hang case stays a literal.

The Windows texts, "abort, exit code 3" and "exception 0xC0000005, access violation", have to match whatever the Windows isolation code actually prints, and that still needs checking. The tests should pin down that the "-" stdin and stdout path still gives exit codes 1 and 0 with the expected output, and that the refusal messages match the platform wording exactly.